Whether message boxes print their text and close by themselves is decided by an environment variable that only tests set. Scripts, services and other unattended runs need an ordinary, documented way to ask for that, a command-line option, so they never block waiting for someone to click OK.

Right now showBox checks qEnvironmentVariableIsSet("AMPWARDEN_AUTOCLOSE_BOXES"). When it is set, the box prints "title: text" to stdout and closes itself. That variable is effectively a hidden test hook: ProgramProcess inserts it, and so does this syslog flood helper's startProgram. I'm replacing it with an --unattended option that is parsed next to the other options, stored in Options, and passed into showBox explicitly, both for the publish-failure box and for the "Bye!" box. The goodbye box keeps closing on its own after a termination signal even when --unattended is not given.

Here that means dropping the env insert and passing "--unattended" right after "hidden". Inside the same helper, "hidden" has to stay the first positional word. programArguments changes the same way. The single-instance test that used to remove the variable now has to strip "--unattended" from the argument list instead, so it still proves the signal path ends without a click.